When a file whose name is not valid UTF-8 is dropped onto the drive window, for example "café.txt" written by an ISO 8859-1 system, it does not upload correctly from its real bytes. Picking such a file with the upload button has the same problem. Users should be able to upload these files like any other, under a readable name.

Today DropArea::localPaths returns a QStringList built from url.toLocalFile(). That forces each path through QString. A name whose bytes are not UTF-8, dragged as caf%E9.txt, probably cannot round-trip back to the bytes on disk. The upload then points at a file that does not exist. The file picker passes back a QStringList too, so pickFiles in FilesPane has the same weakness. I'll make localPaths return std::vector<std::filesystem::path> and decode each URL with zembo_app::localFilePath from the local names header. That helper keeps the raw bytes and drops URLs that are not local files. I'll change Panels::pickFiles to hand back file: URLs so both routes go through the same conversion. Store::upload has to accept paths.

The callers of localPaths switch from isEmpty to empty. The existing test stubs for the picker now need to return QUrl values. A new test should write caf\xe9.txt through std::ofstream and drop a percent-encoded uri-list. It should then expect a single transfer named alice/café.txt, with the uploaded contents read back intact. The test removes the file itself, since Qt probably cannot name it to clean it up.